Including the RichsoftVBZip header currently pulls in ArchiveReader.h and, probably through it, libzip's declarations. Code that only uses the component should compile without libzip headers on its include path, as the other component headers are being made to, so the library's internals stay private.

Today the RichsoftVBZip header includes ArchiveReader.h. It probably needs that only to name ArchiveReader and EntryInfo in private members or signatures, and to get ZipError indirectly. Any client that includes the header therefore also takes on libzip, which probably sits behind ArchiveReader.h. VFunzip and VFzip are getting the same treatment, so this header should follow. I will include ZipError.h directly, because the class probably uses ZipError in its own declarations. For ArchiveReader and EntryInfo I will add forward declarations.

If a member holds ArchiveReader by smart pointer, the implicit constructor and destructor would need the complete type in every client. So I will declare RichsoftVBZip() and ~RichsoftVBZip() in the header and default them in the .cpp, which will now include ArchiveReader.h itself. I will also delete copying explicitly, since the object owns a reader. Any inline code in the header that touches those types has to move to the .cpp; that still needs a look.

A test should pin down two things. A translation unit that includes only this header must compile without libzip headers available. Extraction behaviour must stay unchanged.